The ROOM and INTERFACE views each keep their own loose set of editing fields on the application: palette type and tile, objects flag, current plane, edit mode, grid and dragged placement. The two sets do the same job, but the interface keeps its mode as a bare int with a separate drag constant, so the two panels carry duplicated cycling and plane-list code that drifts apart. I want each view's editing state held the same way, with the interface mode typed like the room's. Behaviour must not change: mode and grid cycling, plane wrapping and the plane list all work exactly as today.

Today Application carries room_palette_type, room_palette_tile, room_palette_objects, room_plane, room_edit_mode, room_grid and room_dragged, and a parallel interface_* set. Here interface_edit_mode is an int, with DRAG encoded through interface_drag_mode = 4 while the room uses EditMode::DRAG = 5. RoomEditPanel steps its mode inline with EditMode(mode >= 5 ? 1 : mode + 1) and its grid with grid >= 5 ? 0 : grid + 1. It also keeps its own follow_plane_count and choose_planes, which probably duplicate what the interface panel does.

I'll gather the seven fields into one PlaneEditing struct in its own header under editor/shell. EditMode moves there too, and Application holds a room_editing and an interface_editing. Mode and grid stepping become step_edit_mode and step_grid on that struct. The room passes true to step_edit_mode so that ABSCOORD is allowed, and the interface skips it, going ERASE, REGION, MODIFY, DRAG and back to ERASE. The interface mode becomes a real EditMode, so edit_mode_label takes the enum and maps M(0) to an empty label. The plane-list sync becomes a free follow_plane_count taking the list, the names and the count, probably in plane_views.h, so both panels can share it. I prefer one shared struct over renaming fields in place, because the shared logic then has a single owner instead of two copies that must be kept in step.

Every reader of the old fields has to move: the room and interface panels, the canvases, and the tests. The RoomEditPanel tests change in name only, from room_plane, room_edit_mode and room_grid to room_editing.plane, .edit_mode and .grid. Their expectations must stay exactly as they are, since they pin down behaviour that has to survive. EDITING cycles 1, 2, 0, 1 over three planes and wraps to 0 from a plane of 7, past the count. SUB pulls the current plane from 2 down to 1. ADD and SUB keep the count between 0 and 16. MODE ends on REGION after a full lap of its words, and GRID walks 2x2 through 32x32 to 1x1 and lands on 0, even with no room loaded.

The interface tests change shape more, because the mode pairs become enum pairs. They must still show that DRAG follows MODIFY and that ERASE follows DRAG, with no ABSCOORD in between. An ERASE press on the interface canvas must still remove the object on the edited plane, and the edited plane must still clamp to a smaller interface's count.